A few spots in this test file do not match the project's formatting style. The smf::Song call in the dots.gif test is wrapped differently from how the formatter lays it out, and the QTest::newRow data rows for the refused-add-to-song cases sit on one or two lines where the formatter wants something else. Running the formatter over the file today produces churn. The file should match formatter output exactly, with no change in behaviour, so later edits show only real changes.

Right now the song in the dots test is built with smf::Song(1, 480, {...}), and the arguments are aligned under the opening parenthesis. The rows in the data function for addToSongRefused are in mixed shapes. "the output is the song" and "a --play file that is missing" put the row name on one line and the four strings on a continuation line. "a time after the song's end" keeps everything on one line. None of this is what the formatter produces, so it rewrites these lines whenever it runs.

I'll lay the code out the way the formatter does instead of picking a hand style, because any other choice just gets undone. For the song, the declaration ends at the opening parenthesis, and the arguments move to their own lines at a fixed indent. For each row, the first streamed string stays on the newRow line and every later operand lines up under it. That is what the formatter does with a chain of string literals that ends in a string literal. The companion test file gets similar breaks before trailing string operands, so this matches the wider reformat.

Nothing semantic changes. The tokens are the same, the column names are the same, and each row keeps its values in order: gif, output, at, named. The only edge case is not reordering or dropping any of the four values in a row. The existing data-driven test already covers that, so it needs no new test. The check is simply that the tests still pass and the formatter leaves the file alone afterwards.